Today, every piece of the machine that tests, fuzzers and benchmarks need to replace has its own separate setter. That covers the clock, sleep, chunk allocation, record output, process end, parameter text and the physical memory device. So the test fixture has to call a long list of setters on every reset, and a missed one quietly reaches the real system. I want all of these replaced together as a single set that is installed in one step, so a test can never end up half-faked.

In this file, the pmem probe and search code reaches the physical memory device through `pmem_device()`. That covers `seek_to`, `probe_regions`, `get_exec_time` and `search_next_region`. The device is installed with `set_pmem_device`. The clock, sleep, chunk allocator, output writer and end hooks each have their own setter as well, and the fixture calls them all in `MemtestTest::reset()`. I am gathering them into one platform structure that holds the `PmemDevice` as a member. Here I only need to swap the include and read the device through `platform().pmem`; the seek comparison and the open-errno handling stay as they are.

I could keep `pmem_device()` as a thin forwarder, but then there would still be two ways to reach the device, and that defeats the point. The read path in the other pmem file gets the same edit, and its one-second pause goes through `platform().sleep_seconds`. The fixture builds a single fake platform from the system one. It keeps the "no device" behaviour, where open fails with ENOENT, and installs it in `reset_state()`. The pmem test and the probe benchmark copy a platform and set `pmem` to the simulated device before installing it. One thing to watch is that the platform copy in the test must outlive the run, so it becomes a member. Tests should confirm that a test that installs no simulated device still sees an open failure, and that the probe and search results with the simulated maps are the same as before.